When the settings store cannot be written, the program keeps going as if the save worked. The user gets no warning, and some values may be written while others in the same group are not. A store write that fails should be reported, should leave the values saved earlier whole, and should not be announced as a success.

Today Save_Reg calls SaveSetting and returns true no matter what happens. Save_Settings mirrors output.storeValues one key at a time through Save_Reg and ignores the results. If a write fails partway, the store can hold a mix of old and new values and the user is never told. I plan to collect the mirror values into a list of StoreValue entries and hand the whole list to SaveSettings in one call, which reports an error string. Writing all of them together means the earlier contents stay as they were when the call fails. Writing key by key could not promise that.

Save_Reg should return what SaveSetting returns. A new reportStoreNotSaved builds one message from settingsStorePath() and the error. The same approach is needed elsewhere: saveAndHide batches its values but reports only if Save_Settings did not already report, so the user sees one message. The proxy and mail handlers also batch, and they skip their success message when the save fails. Tests should check that a store that cannot be written returns false, leaves the previous values unchanged, and produces exactly one report.